When a text file comes from the camera or from a batch script written in UTF-16 or UTF-32, decoding through the generic codeset path gives no reliable handling of broken input. Lone surrogates, code points beyond U+10FFFF and a trailing partial unit are not guaranteed to be replaced in a way that keeps the rest of the text aligned. Callers also cannot tell whether a decode was lossless. We want wide encodings decoded robustly in either byte order, every bad unit shown as U+FFFD, and an optional "was this clean?" answer from every decoder.

Today this header declares Utf8ToUtf16 and DecodeToUtf16 with no way to report replacements. DecodeToUtf16 sends UTF-8 codesets to Utf8ToUtf16 and everything else to iconv, and an unknown codeset falls back to one character per byte. The file reader around this is starting to sniff UTF-16 from zero-byte patterns, so it needs its own wide decoders. It also needs to know whether the result had to be patched, so it can decide if a guess or a file was acceptable.

I'm adding an optional bool* clean to Utf8ToUtf16 and DecodeToUtf16, plus two new functions: Utf16BytesToUtf16 and Utf32BytesToUtf16, each taking a byte order. The flag is only ever cleared, never set, so a caller can set it true once and pass it through several decodes. A default of nullptr keeps every existing call compiling unchanged. I'm decoding UTF-16/32 by hand rather than through iconv because iconv's behaviour on bad input varies. I want exact rules: a byte-order mark is not special, each invalid code unit gives exactly one U+FFFD, and decoding stays on unit boundaries. A high surrogate without a following low one therefore consumes only itself. DecodeToUtf16 routes the UTF-16LE/BE and UTF-32LE/BE names to these functions. An unknown codeset now counts as not clean.

Tests should pin down several cases. A lone high or low surrogate must become a single U+FFFD, with the next unit still read. An odd trailing byte in UTF-16 and one to three leftover bytes in UTF-32 must each add one U+FFFD at the end. UTF-32 values above 0x10FFFF or in the surrogate range must be replaced. Supplementary characters must round-trip. clean must stay untouched on good input.